During a long run, the archive keeps a record of every stream it refuses, whether the codes are unusable or its folder or day file could not be opened. That record is never released, so memory grows with every odd stream seen. A stream refused once also stays refused for the rest of the run, even if its folder becomes usable later. Separately, an input's report can name the same day file twice when that day file is closed and reopened partway through the input. Each report should name every day file and refused stream exactly once.

Today `EntryFor` makes a `DayEntry` for every distinct header key and stores it in `Entries_`. When the codes are bad, or the folder or `DayFileLookup` cannot be opened, the entry keeps the reason in `Problem` and is never put on `ByUse_`. So `MakeRoom` never evicts it. It lives until the archive is destroyed, and the cached `Problem` answers every later group with that key. To list things once per input, `Stage` compares the entry's `ListedFor` against `Report.Input`, a number handed out by `NextInput`.

There are two flaws here. Refused entries pile up, and they freeze a possibly passing failure for the whole run. The `ListedFor` mark also lives on the entry, and `MakeRoom` drops entries. If an entry is committed and erased mid-input and its day file comes back in the same input, the new entry starts with `ListedFor` at zero, and `Report.DayFiles` gets the name a second time. Fixing either problem means moving the "already named" knowledge off the entry.

I'll change `EntryFor` to return a pointer and fill an `InputReport::Refusal` when it returns null. A refused stream gets no entry at all: I build the refusal from `StreamName` and `CodeProblem`. If the codes pass, I go on to `MakeRoom` and the folder and lookup opens, which write their reason straight into `Refused.Reason`. `ByCodes` is true only for the code check. Only a stream that gets through all of this is inserted, put at the front of `ByUse_`, and returned. That lets `DayEntry` shrink to key, folder, name, path, handles, staging and use position, dropping `Stream`, `Problem`, `ByCodes` and `ListedFor`.

For once-only naming I'll keep an unordered set, `Named`, on the report itself. `Stage` inserts the day file name, or the refused stream's name, and appends to `DayFiles` or `Refused` only when the insert is new. This survives eviction, because the report is not dropped with any entry. It also makes input numbering pointless, so `NextInput`, `Inputs_` and the constructor line in `ArchiveIngest` go away. Whether `InputReport` still needs its `Input` field, and whether anything else reads it, still needs a look. I could have kept a separate map of refused keys on the archive. But that reintroduces the unbounded growth I'm removing, and it still wouldn't fix the eviction case for day files. One set covers both cases. Day file names and stream names share the set. A stream name with dots shouldn't collide with a day file name in practice, but I'll keep that in mind.

While in `MakeRoom`, I'll copy `Oldest.Key` to a local before `Entries_.erase`. As written, the key passed to `erase` lives inside the very `DayEntry` that erase destroys.

The trade-off is that a refused stream is parsed and re-checked for each group that carries it. For a stream whose folder cannot be opened, that means a fresh open attempt each time. I accept the cost, since such streams hold no descriptors. Tests should check four things. First, with an open limit of one, one input alternating two day files must name each exactly once in `DayFiles`. Second, one input with several groups of a badly coded stream must give a single `Refused` item with `ByCodes` true. Third, a second input must name the same things again in its own report. Fourth, a stream refused for an unopenable folder must be archived in a later input once the folder is usable.